The command line can list every entry or print one entry's code, but it cannot find entries the way the window's search (Ctrl+F) does. Users who script around the tool want a --search QUERY option that prints the same entries, in the same order, in the --list format. They also want --json to work with it, so results can be fed to other programs.

Today the Option enum in this file holds Help, Version, List, Json, Print, NoUpdateCheck, Platform, Display and OtherQt. The kOptions table gives each its name, value placeholder and English and Chinese help text. The Json row says it works only with --list. I am adding a Search option that takes a QUERY value and sits after Print. The enum gets one entry per line so it stays readable as it grows. Its help text says the results match the window's Ctrl+F search, best first, printed one a line as --list prints them. The Json help text in both languages now names --list or --search, because the parser is going to accept --json with either.

The parser has to change alongside this. The old single check that --list and --print are not used together becomes a pairwise check across List, Print and Search. A missing value after --search gets its own complaint, like the one --print already has. A blank or whitespace-only query is rejected, and so is one longer than kLongestQuery, which keeps the command line no looser than the window's search field. The query is stored exactly as given, untrimmed. Tests should cover both the --search QUERY and --search=QUERY forms, --json placed before or after --search, a query at exactly the length limit in ASCII and in Chinese, and that --help still wins over --search.